Loading a texture from an in-memory image takes the image's header at its word. A small compressed file can claim a huge image, and the loader decodes and allocates the full texture before anything can refuse it. Callers that load images from outside data need to set their own pixel limit for each load. They also need a cheap way to ask, before loading, whether an image would fit that limit. The limit should count the texture as it will really be allocated, with each side rounded up to a power of two, and not the image's stated size.

Today `LoadD3DTexture` hands the bytes to `D3DXCreateTextureFromFileInMemory` and gets back a texture, with no way to pass a limit. `Texture2D::LoadFromMemory` only checks for null data or zero size and then forwards. The d3dx layer now has a budgeted entry point, `d3dx::CreateTextureFromFileInMemory`. It reads the header with `ReadImageInfo` and refuses anything whose power-of-two-rounded top level exceeds `maxPixels`, before decoding. The old wrapper applies `kDefaultTexturePixels`. So the fix here is to thread a `maxPixels` argument from `LoadFromMemory` through `LoadD3DTexture` into that call, instead of relying on the fixed default.

I also want a pre-check that callers can run without creating anything. It reads the header through `D3DXGetImageInfoFromFileInMemory` and compares the rounded width times rounded height against the budget. It has to round the same way the d3dx layer does, or it could say "fits" for an image the loader then refuses. I add a local helper that doubles from 1 until it reaches the side, and I return `uint64_t` so the product cannot overflow. A side of 0 rounds to 1, but the header reader should reject zero sides anyway. Null data, zero size, or an unreadable header all make the pre-check return false. I could instead check the texture's size after loading, but by then the memory has already been spent, which is the thing being avoided.

The signature changes ripple outward. The `Texture2D` header declarations and every caller of `LoadFromMemory` and `LoadD3DTexture` need a budget. What `LoadFromFile` and the default-texture path should pass still needs a look, probably `kDefaultTexturePixels`. The budget here is `uint32_t` while d3dx takes `size_t`. Widening is harmless, and both comparisons happen in 64 bits.

Tests should cover these cases:
- An image whose rounded size equals the budget exactly is accepted by both the pre-check and the load.
- An image one pixel past a power of two on one side doubles that side and is rejected by both.
- The pre-check and `LoadFromMemory` agree on a range of sizes.
- Null data, zero size, and a corrupt header all give false or an empty pointer without touching the device.